The extended page, with its oscillating circuit, wave and coil groups, is missing from the shared every-page test tables. Its checks for decimal separators, clear buttons and once-only bad-number reports live as hand-written tests in its own suites, copying what the shared tables already do for every other page. Those checks should move into the shared tables so the page is held to the same rules as the rest. The hover tooltip on a computed field should also be checked for the right separator. Then the duplicate per-suite tests can go.

The every-page test describes each page as a Page value: a sheet name, a tab name, and the steps that reset it, such as "click RoButton1" for the voltmeter. Its data functions hold rows of text steps that a shared runner executes for separators, bad-number reporting and clearing. Divider, Reactance, Ammeter and Voltmeter are listed. The extended page (N8, TS26) is not. Its equivalent checks sit in the circuit and coil suites as clearCircuitKeepsOtherGroups, decimalSeparatorOfResults, clearWaveResetsUnitsAndFields, unreadableTextReportedOnce, clearCoilResetsGroup and decimalSeparators. They are written directly in C++, so they duplicate the shared logic and drift from it.

I'll add an Extended page whose reset steps click TS26Button1, TS26Button2 and TS26Button3 and then uncheck TS26ChB1. The page has three clear buttons and a winding-mode checkbox that none of them resets, so all four steps are needed to bring it back to a known state. With that, each old test becomes one or more rows. For the circuit separator rows, I type L = 10 and F = 2.5 in four combinations of separator and typed character. Each row expects TS26F to show the normalised text, TS26C to contain the separator, and its digits to match 405.2847345693511 to 12 digits. The frequency must arrive in TS26EditF as shown, and the wavelength must come out as 120. For the coil rows, I use W 25, Dk 6, Dp 0.5 and J 20 and compare TS26Ll against 1.1485972161809481. I also check that TS26Label1 contains "< 3" followed by the separator and "07".

The old circuit separator test also covered what the wave group reads, and the tooltip on the capacitance should carry the same separator. The runner's "hint" verb compares the tooltip exactly, which does not suit a value like "≈ 405,3 пФ" inside a longer tip. So I'll add a "tip" verb that takes the tooltip the mouse brings up and requires it to contain the given part. I'll document it next to "hint" in the verb list. Building the expected part from the row's separator keeps both separator settings honest.

The clear rows need care about what each button must leave alone. After Button1 the circuit fields read 0 at window colour and the units return to пФ, мкГн and мГц. The period in TS26EditT must stay the same and yellow, and TS26Ll and TS26W keep 10 and 12. After Button2 the wave units return to мГц, мкс, м and м and its four fields clear, while TS26F keeps the 3 it was handed. After Button3 the coil fields and unit reset, the label reads "0.45 < ?? < 2.5" in normal colour, the checkbox stays checked and J stays disabled.

The old tests asserted solvedField() == 0 directly, which the text steps cannot do. Instead, each clear row ends by typing fresh inputs and checking that a result field turns yellow. That shows the group is free to solve again rather than locked on an old solved field. The circuit row also chooses нФ again after clearing to confirm a new unit choice still takes effect.

For bad-number reporting, the circuit row inserts "-" into TS26L to get "1-2" and expects exactly one error. It then retypes valid values and expects TS26F to read 5.03292 to 5 digits with no further errors. Once these rows are in place, I'll delete the matching tests and their slot declarations from the circuit and coil suites, leaving their solving tests as they are.